The Python binding code is split across two namespaces: the build extension uses `pybuild` and its own guard header, while the other extension uses `py`. Each type file also repeats the same lazy `PyType_FromSpec` boilerplate. The extensions should share one namespace and one set of error and type-setup helpers, so the bindings stay consistent and easier to maintain.

Right now this term-index binding lives in `quillomar::pybuild` and takes `Guarded` and friends from `python_build/guard.hpp`. `TermIndexType()` builds its heap type on first call, holds it in a function-local static `PyObject*`, and casts it to `PyTypeObject*`. The aggregator, delimited reader, search section and mapped index files do the same thing. The mapped index file also writes `py::Raise` and `py::Guarded` explicitly, which shows the two namespaces are tangled.

I'm moving everything into `quillomar::py`. I'm pulling the error helpers from `python_common/errors.hpp` and the type construction from `python_common/module_setup.hpp`, so `TermIndexType()` becomes a single `HeapType<kSpec>()` call. A shared template keyed on the spec is better than keeping one copy of the static-pointer pattern per file. It also gives one place to handle a failed `PyType_FromSpec`, which the old code retried every time because the pointer stayed null; `module_setup.hpp` should be checked to confirm how it handles that. The headers that declare these functions and any callers that name them as `pybuild::` need updating too. A test should import the module, build a TermIndex, and check that the type object stays the same across calls.